The half-band store loop is written directly against compiler builtins, for the lane shuffle and the unaligned two-double store. That ties it to one compiler family. It should build wherever the rest of the signal path builds, with identical stored values and unchanged speed.

In HalfBandPair::Store, each pass takes two interleaved pairs, a = Slot(k) and b = Slot(k + 1). It uses __builtin_shufflevector to gather lanes 0 of a and b for the left filter and lanes 1 for the right. It then writes each result with __builtin_memcpy into delayLine[k], because the destination is a plain double array that need not be vector-aligned. The nearby code is moving its always_inline, unlikely, unroll, alignment and asm barrier spellings behind macros in a shared compiler header. This loop is one of the last places that still spells out builtins directly. I'll route the shuffle and store through small helpers (FirstLanes, SecondLanes, StoreLanes), defined next to the other compiler devices and probably in the DoublePair header, rather than adding #ifdefs here. That way each compiler's form lives in one spot.

The helpers must keep the lane order exactly: a's lane first, then b's. The store must stay unaligned-tolerant. The residue accumulation and the odd-length tail through Slot(k) stay as they are. A test should fill the delay lines from known pairs, run Store, and compare both filters' delayLine contents and the returned residue bit for bit. That includes NaN and infinity inputs, which reach the residue through the a - a and b - b terms.